The StateVocabulary test that checks event sets against their members uses bare integers like 33 and 17. Nobody can tell which events they mean, and the test silently goes stale if event values change. It should refer to events by name.

The EventSetsMatchTheirMembers test builds its expected fatal, error, instructional and message sets from raw numbers. The test next to it, EventNamesByValue, probably already ties numbers to names, so the values are known. But here a reader has to work out that 33 is the init-hardware-error event, and if an enum value is ever renumbered, the literals stop matching without anyone noticing. I'll write each set with the named event constants, such as TCInitHardwareErrorEvent, TCKYROFailureEvent, TCPotDidntGoEmptyEvent and TCUserMessageEvent. I'll keep the odd spelling of TCHe3CleanningNeededEvent, because that is the identifier's name.

The sets stay std::set<int>, and message is still built by merging error and instructional into it, so the test's logic is unchanged. I need to check that each name maps to the same number the literal held, so that the membership checks still pin down exactly the same sets. I also need to check that the enum is visible in this test file.